Importing an OFX file that holds several statements pours all of them into the one target account. Only the first statement should go there, and the user should be told how many more statements the file has and which accounts they belong to. A statement that cannot be read should add nothing, and the reported count should include only transactions actually added.

Today COFXImporter::Import takes the whole file into the target account. It returns 0 on success. It shows the Windows error when the file cannot be read. When a statement is faulty it returns 0 after the online-banking message, and whatever came before the fault stays in the account. A file with statements for several ACCTIDs therefore mixes accounts. I'll import only the first statement. If more follow, I'll show a message built from a new string resource, kStringImportMoreStatements. It is formatted with the file name, the number of further statements, and their ACCTIDs. I prefer this to guessing a target account per ACCTID, because the importer only knows the one target it was given.

For a faulty statement I want to add none of its transactions, which means collecting them first and committing only once the parse succeeds. GetImportedCount should count only transactions newly added, not ones already present. The resource string 3104 has to be added to the resource file, and the callers still need a look. Tests should cover a file with one statement and a file with three. They should also check that a faulty statement leaves the account unchanged and that a reimport gives a count of zero.